The type-manager tests have a gap. Nothing checks what happens when a glider type is initialised before any model for it has been loaded. That type should stay unprepared instead of looking ready, and a test should hold that in place. The same test files also contain several lines longer than the project's formatting width: the missile INI fixture, the one-line `Write` helper and a long log-search assertion. These should be wrapped to match the rest of the suite so that formatting runs leave the files untouched. No behaviour checked by the existing tests should change.

The glider test builds three glider types from `g.ini`: `GL_BIG`, `GL_SMALL` and `GL_MASKED`. It checks their scalings, the special class and the gun mask, and that `GetGlider(3)` returns nullptr. It never calls `InitGlider`, so the prepared state of a record is not covered. The fixture writes INI text only and loads no models. That makes it the right place to pin down the case where a type is initialised without a model: the record must keep `m_bPrepared` at 0.

I will put the check right after the `GetGlider(3)` assertion. It calls `g_GliderManager.InitGlider(0)` and expects `big->m_bPrepared` to still be 0. Index 0 should be `GL_BIG`, because it is the first section in the file. The test already holds `big`, so I can read the flag from that record without looking it up again. I will add a short comment saying there is no model, so a reader knows why "unprepared" is the expected result. I have not yet confirmed that `InitGlider` leaves the flag alone when the model is missing. If the new assertion fails, the fault is in `InitGlider`'s handling of that case, and I should fix it there rather than relax the test.

I also considered checking `m_bPrepared` before the call. That would only show the default value, not whether initialising a type with no model leaves it unprepared. Calling `InitGlider` and then reading the flag tests the real behaviour. An out-of-range index passed to `InitGlider` is a separate case, and I will not add it here.

The rest of the work in this file is formatting, and it must not change meaning. The `m.ini` fixture becomes a call with the file name on its own line, followed by the string pieces. The string still holds the same sections in the same order: `MIS_PLAIN`, `MIS_CLUSTER`, the `MIS_LOOP_A`/`MIS_LOOP_B` cycle and `MIS_ODD`. The one-line `Write` body becomes a braced block with the same single `ofstream` statement. The long `EXPECT_NE` on the submissile-cycle message gets its arguments moved to new lines. The expected text, "missile type 'MIS_LOOP_B': SUBMISSILE 'MIS_LOOP_A' leads back to it", must stay exactly the same, because the test searches `error.log` for that literal.

The other test files in this round have the same kinds of long lines: their own `Write` helper, an `INSTANTIATE_TEST_SUITE_P` value list, and a long `CreateMissile` return. I will wrap those the same way so the suite stays consistent. Those files also gain new tests: wreck model selection, refusing a saved position outside any world, a missile round-trip through the object list, and a sample-world save that loads back equal. Some of those bring their own includes, such as `<limits>` where a NaN is written into a record. None of that affects this file beyond the shared formatting.

For verification, the whole type-manager suite should still pass. The new assertion is the only behavioural check added here. It guards one fact: initialising a glider type that has no model must not mark it prepared. If a later change makes `InitGlider` set the flag unconditionally, this test will catch it before the wrong flag reaches any code that trusts `m_bPrepared`.